Awaiting a coroutine that is already suspended inside an await of its own currently goes through without complaint. That holds for this module's coroutine type and for the interpreter's native coroutines, in both the C-level await path and `await coro` from Python. CPython refuses this case with a RuntimeError saying "coroutine is being awaited already". Without that check, two awaiters can end up resuming the same coroutine and corrupt its state. The wanted outcome is that both paths raise that same RuntimeError for a coroutine that is mid-await, while fresh coroutines can still be awaited as before.

Right now `await_iter` hands back a new reference to `o` for exact native coroutines, iterable coroutines and our own `coroutine_type()` instances without looking at their state. `co_await_self`, which backs `__await__`/`am_await` for our type, does the same and just returns `self`. So awaiting a coroutine that some other frame is already driving succeeds silently, and two resumers can then share it. The interpreter avoids this by checking `cr_await`: when it is non-None, the coroutine is suspended in an await and is somebody else's to resume.

I'll add one helper, `awaiting_already`, and place it after the anonymous namespace so it can reach `as_coro` and `State`. It gets a forward declaration next to the one for `coroutine_type()`. For our type, "suspended" means `state == State::suspended`, which I take to be the same thing as having a pending await. For native coroutines I'll read the `cr_await` attribute through the interpreter's getter, which shouldn't fail. I still treat a null result as "not awaiting" and use Py_XDECREF. Iterable coroutines, meaning generators flagged CO_ITERABLE_COROUTINE, get their own branch and are left unchecked, which keeps today's behaviour for `yield from`-style generator coroutines. `co_await_self` repeats the state test inline because it only ever sees our type. Both paths use the exact interpreter message so tracebacks look identical.

Tests should cover awaiting one of our coroutines while it is suspended inside an inner await, from C-driven code and from Python `await`, and expect RuntimeError("coroutine is being awaited already"). They should do the same for a native `async def` coroutine passed through `await_iter`. They should also confirm that a fresh, never-started coroutine is still accepted by both paths. I should still check whether State::suspended is ever set for a state other than mid-await, such as an initial state, since a coroutine in that state would now be wrongly refused.